The music player test fixture creates a global loading screen and checks the progress bar, which ties the music tests to the loading screen. Loaders run by tools and tests have no Direct3D device, so drawing a loading screen there has nothing to draw on. The music tests should cover only the music player, and a loading screen without a device should not try to draw.

Today `LoadingReportsProgressAndFailedCallsGoToTheErrorLog` writes a 2.5 MB ramp WAV, creates a `LoadingScreen` with `stage` 3, packs and loads the show, and expects `progress` to equal `loadingProgress(3, 100)`. Only then does it move on to the real subject: a `noise.ogg` of junk bytes whose stream cannot be created, logged with BASS's or FMOD's code. The fixture includes `shell/loading_screen.h` and deletes the global `loadingScreen` in teardown. So a music test depends on the loading screen's stage layout. It also runs `LoadingScreen::draw`, which at present calls `d3dDevice->TestCooperativeLevel()` with no check that a device or display context exists.

I am dropping the progress half, the include and the teardown lines, and renaming the test to `FailedBackEndCallsGoToTheErrorLogByName`. Its comment will say that a device that does not exist fails its initialisation and the load goes on, which the rest of the test body should cover. I am not putting a null check into the test. Instead `draw` returns early when either `d3dDevice` or `displayContext` is missing, because tools run loaders without a device as well. Whether progress reporting is still checked in a loading-screen test needs a look. What remains should pin down that each failing back-end call reaches the error log by name, for both the BASS and the FMOD code.